The best level, which parses by cost, is far too slow: about twelve times normal's time for only 3.5% fewer bytes. Its hash-chain search needs deep chains to find good matches. The best level should find the same matches with a shallow search, so it runs several times faster without losing compression.

Today CostParser uses a hash-chain MatchFinder. gatherMatches first catches up by inserting every position from nextToInsert_ up to begin. It then calls findAll at each position with chainDepth_, niceLength_ and a window of 1 << dictionaryBits. Inside a nice-length match it only calls insert on the covered positions, and at the end it moves nextToInsert_ to end. A chain has to be walked very deep before it yields the long, close matches the cost model wants, so best runs with depth 512 and is still slow. I'm switching to a binary-tree finder, TreeMatchFinder, which probably reaches the same matches at a depth of 64 as at 2048. That lets best drop to 128. The tuning comment and the note on chainDepth also need updating. Parsing normal by cost stays too slow, so normal keeps lazy parsing.

A tree finder has to search and insert in one step, because each position gets spliced into the tree as it is visited. So advance(pos, depth, nice, collect, out) replaces both findAll and insert. In skipped runs it goes with collect set to false, which still re-roots the tree but records nothing. That makes the nextToInsert_ bookkeeping unnecessary, provided every position is advanced exactly once and in order. It still needs a look whether stretches always arrive contiguous, starting at 0. The window limit now lives inside the finder. Tests should pin down that first_ stays consistent over skipped runs, and that output from best still decodes and is no larger than before.